The OpenAI-compatible protocol headers declare per-type static helpers that nothing needs any longer: parse, classify_key, from_json and to_json wrappers. These sit beside the generic json read and write machinery. Trim the stream-delta and tool-call-chunk types back to the members that are actually used, so the public surface stays small and easy to maintain.

Right now ChatCompletionMessageToolCallChunk declares classify_key, and its only body forwards to classify_key_of. ChatCompletionStreamResponseDelta declares parse, which forwards to json::read_members. Both are thin one-line shims over the generic machinery. The rendering side is also being reduced to a single chunk_to_wire that takes the chunk by value and moves kept values out, and chunk_choice_to_wire goes away. After that, I expect nothing calls these helpers, and the generic reader can reach the types directly. I will drop the declarations and their definitions in the same pass, together with similar unused helpers on the logprob, usage, moderation and response-message types.

I keep from_json and to_json on the tool-call chunk because those still have bodies that are kept. Before deleting anything, I still need to grep for callers of classify_key and ChatCompletionStreamResponseDelta::parse, including calls made through templates. The tests should pin down that stream chunks still round-trip through the generic read and write with the same output.